The ticket style list has a fixed Japanese suffix " （既定の表示）" on the default entry, and that suffix cannot be translated. The UI is being made switchable between languages, so this label needs to follow the chosen language like the app's other texts.

Today ticketStyleItem builds its item by joining the style's pattern, a space and row.last, then appends " （既定の表示）" when style is 0. The suffix is a QStringLiteral, so translation tools never see it and it stays Japanese in any language. I am sending it through QCoreApplication::translate. The other strings moving to translation in this work are probably grouped under "lumina::..." contexts, so I am using "lumina::BoardUpdate" for this one.

I am translating the whole "%1 %2 （既定の表示）" with placeholders and not just the suffix. That way a translator can move the pattern and number, or drop the space, as their language needs. Styles other than 0 have nothing to translate and use a plain "%1 %2". The range check that returns an empty string still comes first. A test should pin down that, with no translator loaded, style 0 still reads as pattern, space, number and the Japanese suffix, and that out-of-range styles still give an empty string.